Each row of the units list currently keeps a whole editor state: the base with that row's cells applied. Only the radio data of that result is ever used. The production line programs a radio from it, the identity-distinctness check reads it, and the tests inspect it. A unit should hold just the radio data the row produces. That keeps the units list lighter and makes plain what each line hands to a radio.

Today `CheckUnit` builds `Unit unit{row, {}, base}`, which copies the full `EditorState` into the unit, and then runs `ApplyImport` directly on `unit.editor`. After that, every consumer reaches through `.editor.radio()`. That holds for `CheckDistinctIdentities` reading `SettingText` and for `ProductionLine::serve` picking the data to transfer, and the tests do the same. The editor wrapper is only there because `ApplyImport` needs an `EditorState` to apply the row through the editor's rules. I still want that path, so import validation and notes stay identical. I don't want to rewrite the application against `RadioData` directly.

My plan is to copy `base` into a local `applied` state, apply the changes to it, and store `applied.radio()` in a new `radio` field of `Unit`, in place of `editor`. The errors and notes still come from the same `checked` report and map back to columns as before. The struct and its comment change in the header. `serve` and the units-list tests switch to `.radio`, and any other user of `.editor` probably needs a look. The existing test should still pin down that given cells land in the row's radio data, that columns not given keep the base's value, and that empty cells keep the base's value.